The download session's failure messages are still fixed English text. This covers a rejected row, a row that could not be sent, a row the scale refused, a disconnect mid-send, nothing sendable, and no answer in time. The app now picks a display language at startup, so these messages stay English while the rest of the app can appear in another language. The time-out message also prints its seconds value in C-locale form, whatever the chosen language. The download failure messages should come from the same language-aware message set as the rest of the app, and their numbers should be written the way that language writes them.

Today CDownloadSession builds each failure reason with tr() on an English literal and fills in the row number where there is one, plus the reason or error text where there is one. Fail receives that reason. In OnAcknowledgementTimeout the time-out is passed as m_ackTimeoutMs / 1000.0 straight into arg(), so the double is formatted without any locale. Elsewhere the project is moving to a table of message strings keyed by StringId and read through MessageString, with Language deciding the language once at startup. The other converted sites, such as the xls reader, the byte counts and the startup demo-port warning, already use that table. tr() here depends on a QTranslator having texts for this class, and nothing suggests such texts exist. So these messages stay English and drift away from the table.

I'll replace each of the six texts with a MessageString lookup: DownloadRowRejected, DownloadRowNotSent, DownloadRowRefused, DownloadDisconnected, DownloadNothingSendable and DownloadNoAnswer. The placeholders stay in the same order. Row number then reason or error for rejected and not-sent. Row number alone for refused and disconnected. Row number then seconds for no answer. I'm not adding translator files for this class, because the table is the single place the app's own texts live. Keeping the %1/%2 substitution at the call site means the patterns in the table must keep matching these arg() calls. The table entries for the six new ids have to be added with the same placeholder count, and I still need to check that the table header is already included here.

For the seconds value I'll format the number with Language::MessageLocale().toString before passing it to arg(), as DescribeByteCount now does. The decimal separator then follows the message language, not the C locale. Row numbers stay plain ints passed to arg(), and the paths that pick the row index or -1 and emit rowTransferred stay as they are. Only the text changes.

A test should switch the language in force and check the reason Fail reports for a time-out. It should show the localized pattern, the 1-based row, and the seconds with the locale's decimal mark, for a fractional timeout such as 1500 ms. It should also check that the rejected, refused and disconnect reasons contain the row number and, where there is one, the passed reason. Finally, the test should check the nothing-sent case: no arguments, row -1, and a text that comes from the table.